Writing small PDFs burns more CPU than it needs to. Every stream big enough to compress is handed to the helper deflate threads, even when the output is tiny and deflating in place would be cheaper. On top of that, walking the object graph copies reference-counted handles at every step. Callers should be able to keep small writes on the writer's own thread, and the walk should do less per-object overhead.

Today `stream` sends every stream that is packed and at least `kDeflateHereBelow` bytes to `DeflatePool::get()`. The writer has no say in this. For small output, queuing a job and later collecting its result costs more than deflating right here. I'll add a writer-level switch, `set_threads`, defaulting to true so current behaviour stays. When it is off, the pool pointer is null and deflation takes the existing local path. I'm not tuning the size threshold instead, because the caller knows the overall output size and a single stream does not. Where the switch gets set for small jobs still needs a look.

The second cost is that `value`, `stream` and `number_of` take `QPDFObjectHandle` by value, and each copy is an atomic count up and down. I'll pass them by reference, which is const for `number_of`. An array item then needs a named local before it can recurse. `write_object` keeps its by-value public signature and forwards to a new by-reference `write_queued`. In `drain`, each queue entry must be moved out rather than referenced, because writing it can grow `queue_` and invalidate a reference. Tests should check that output is identical with threads on and off.